When brx starts and the kernel refuses the ruleset built from its intent, the box falls back to the last ruleset that loaded. It does not bring back the LAN address or forwarding that ruleset was made for. If ifupdown leaves lan0 to brx, the LAN stays dark and nobody can reach the console to fix things. The fallback should also be visible at warning priority in the journal.

A value that no field can take, such as an empty TOTP flag, should be named as damage. The unit should then fail cleanly, show in `systemctl --failed`, and not restart in a loop.

A first start that has no kept ruleset should say so plainly at error priority.

The boot test today covers two clean boots and one refused boot. In the refused boot an inserted blocked IP makes nft reject the ruleset, and the test checks that the box is ready within 10 seconds, that a ruleset is up and nothing is open, that the kept ruleset equals `second.ruleset` without the blocked IP, and that login answers 200. The boot script leaves lan0 in /etc/network/interfaces for ifupdown, so the address is always up. The test never sees whether brx itself restores what the kept ruleset depended on. It also has no way to look at `systemctl --failed` or at journal lines filtered by priority.

I am changing the daemon in three ways. On fallback it restores the kept pass's addresses and then forwarding. A value it cannot read becomes damage with its own exit status, which stops the unit from restarting. A first start with no kept ruleset logs at error priority. The boot test should prove each of these against real systemd, not only against unit fakes.

First I need a kept ruleset that was made with a known LAN address. A third boot comes after an `INSERT ... ON CONFLICT DO UPDATE` into lan_iface that sets 192.168.77.1/24, and it has to pass `ExpectSound`. The refused boot then compares its ruleset against `third.ruleset` instead of `second.ruleset`. Before the refused boot I cut /etc/network/interfaces at "auto lan0". That way only brx can bring the address up, and I assert the marker is present first so the test cannot pass vacuously. I check three things here. `addressAt` holds "lan0 192.168.77.1/24" at or after `rulesetAt`, so the address comes up only behind a ruleset. `forwardAt` is also at or after `rulesetAt`. Login still returns 200, which now means sign-in works over the LAN. I also check the journal line "the kept ruleset's addresses are up", and a warning-priority line containing "the last ruleset that loaded".

Boot gets three new fields: failed, warnings and errors. They read failed.txt, warnings.txt and errors.txt. boot.sh has to write these, probably from `systemctl --failed`, `journalctl -p warning` and `journalctl -p err` filtered to brx. The script needs a look to confirm it does.

For damage, I restore the full interfaces file first so this boot tests damage and not LAN recovery. Then I set admin_user.totp_enabled to ''. The unit must end with ActiveState failed, ExecMainStatus 65 and NRestarts 0, and brx.service must be listed among the failed units. The kept ruleset from the third boot must still be loaded. The journal must name "admin_user.totp_enabled in row id 1", and error priority must carry "is damaged". I read the unit map with a count guard so that a missing key gives a readable failure instead of an exception. I am assuming 65 is the value of kExitDamagedStore, and that the unit file lists it in RestartPreventExitStatus. Both need checking.

The first-start case goes in its own test because it needs a fresh Prepare. `BootOnce("bare", "brx-DROP")` presumably makes the first ruleset fail to load. The unit should still reach active, so an operator can mend it through the console. `rulesetAt` should stay -1, and "NO RULESET LOADED" should appear at error priority.

A small `sql` lambda wraps the sqlite3 call with ASSERT. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test instead of cascading into confusing failures later.